Saves do not yet keep the per-character tween records of the text layers, and a message layer's current page remembers only its voices. Loading a save mid-page therefore loses those animations and the font changes made on that page. Both should survive a save and load, with the page's blocks going to the backlog when the page breaks.

Today CSaveData's constructor is inline and only stores the engine pointer, and pageBlocks is documented as holding just the voices of the current page. The font tags other than fontdefault now call RecordPageBlock for blocks that the script issues, so pageBlocks needs a broader meaning: every block of the current page, handed to the backlog at a page break. I update that comment. The tween records of the text layers need their own serializer extension. I put it in its own header and declare it as a nested class, CTweenInfoSerializer, so that its name is scoped to save data.

Registration has to happen once, before any file is read. Tying it to the CSaveData constructor does that. The constructor moves out of line, where it calls RegisterSerializerExtension with a new instance, so the header does not need the serializer-extension headers. Whether a second CSaveData would register twice still needs a look. A test should save mid-page with tweening characters and fontinit, font and endfont applied, load the save, and check that the tweens and the page's font stack come back.